The desktop host tests repeat checks made elsewhere and miss one switch. The help test keeps its own list of switches and keys, which can drift from the README list that the automation tests already check. The -scale/-fps cases are tested apart from the other switch parsing. The F12 screenshot test changes directory and cleans up by hand. Nothing checks that --version, -version and /version print "Test <version>" and exit 0 without a window. Each rule should be checked in one place, and the version switches should be covered too.

The help test runs "--help", "-h", "/?" and "-console -help" in process. It checks for status 0 and no window, then looks for a fixed set of words in standard output: five of the switches, F11, Ctrl+Plus, F12, Ctrl+Q and some scripting terms. The automation tests already hold help against every switch, key and script command the README names. So this second list is only one more thing that can fall out of step with the README. I want the host test to ask only for what belongs to the host side of help. That means the "\nSWITCHES\n" heading and the two environment variables, PALM_SCRIPT and PALM_HEADLESS, and nothing about the switches one by one.

The version switches behave like help: print, run nothing, open no window. I add "--version", "-version" and "/version" to the same loop instead of giving them a test of their own. They print something different, so I branch on whether the line contains "version". For those I expect exactly "Test " followed by PALM_VERSION and a newline, then skip the help-word check. An exact match also catches stray text or a missing newline. I change the loop variable to std::string so I can call find on it. I also add the line to the status message, since there are now seven lines and a failure has to say which one.

PresentationSwitches checks scale and fps on their own: empty, valid values, /-style, an out-of-range -scale and a bad -fps, each with its stderr complaint. The startup test's switch-word table already parses scale and repeats, so I move these cases there. I add an fps field and, while I'm there, a colourByDefault field, so the separate colour-switch test can go into the same table. That table matches stderr exactly. So the two complaints, "-scale takes a whole number from 1 to 6; ignored" and "-fps takes a whole number from 0 to 1000; ignored", become full lines prefixed with "Test: ". This is stricter than the find() the old test used. The limits stay covered: /scale=6 and /fps=1000 as the top valid values, 7 and "x" as rejects, and an empty line still giving fps 0 headless.

The F12 test saves the current directory, chdirs into a scratch directory, and afterwards chdirs back, checks the file by joining the directory and name, then removes it and the directory. If an ASSERT fails partway, the chdir back is skipped, and later tests run in the wrong folder. I use the scratch-directory fixture, InScratchDir, as a test fixture. It probably enters and leaves the directory and cleans up around the test, but I still need to check that it does. Then I can check the bare name with access(), and the manual chdir, remove and rmdir go. That also makes the sys/stat.h include unneeded here.

I rewrite the F12 test's comment to say what it checks: F12 saves the screen into the current folder and never reaches the program. The old comment also said Ctrl+Q closes as the close box does. I drop that, and I need to check the test body so the comment matches what it actually drives.

The main risk is losing coverage. In the startup table I must make sure each old presentation case has a match: a default, a valid pair, the maximums, both complaints, and the default-colour behaviour with /nocolor and an empty line. In this file the tests must still pin down status 0 and a null window for all seven help and version lines, the exact version text, and the saved file existing in the working folder.